Find and Replace is not yet part of the program. Its command has no handler, the dialog does not handle Tab, Enter or Escape, and search highlights survive opening or starting a new document. The dialog should work like the rest of the app, and stale highlights and cached search state should not carry over.

Right now NewDocument and FileLoad clear search highlights only through the optional g_fileLoadHooks.clearSearchIndicators pointer. The editor's modify notification likewise drops the search cache only through g_editHooks.dropSearchCache. Those pointers exist so that parts of the program that are absent can leave them empty. Once the find window is compiled in, that indirection has no purpose, and it risks a silent no-op if nobody assigns the pointer. So I include search/find_win.h, call ClearSearchIndicators() and InvalidateSearchCache() directly, delete the clearSearchIndicators field from FileLoadHooks, and drop the g_editHooks global.

With the dialog now owned by the program, CMD_FIND_REPLACE goes to ShowFindDialog in OnCommand and no longer falls through to FindCommandHandler. ProcessMessage passes messages to IsDialogMessageW while g_shell.findDialog is a live window, which gives the dialog Tab, Enter and Escape handling. The find settings persist in g_settings, so tests should reset them in TearDown. A test should check that a new document or a file load leaves no search indicators behind.